The alvex command-line driver needs a list mode. A user passes a directory and a list file whose lines each name a structure file in that directory. The driver should process every entry in the order given and print one timing line per structure. Each structure's edge file belongs beside its input and its area output in the working directory, both named after that entry's stem. This makes batch runs over many structures possible.

Today the driver handles one structure per run, and the existing tests cover only a single input: the timing line, the Delaunay edges, and the side-chain model being written before the edges. With the `-l` flag alongside the `dq` options, the two positional arguments become a directory and a list file. I read the list line by line and run the full per-structure pipeline for each entry, joining the entry to the directory. Output names come from the entry's stem, so "bbbb.pdb" yields "bbbb.del.edges" next to the input and "bbbb.4.contrib" in the working directory. I reuse the single-file path for each line rather than writing a separate batch pipeline, so both modes produce the same output. Then two copies of the same structure give identical edge files.

For the test, I copy 1a1p.pdb under two names and list them in reverse alphabetical order. That pins down that the driver follows line order, not directory order. Stderr must match exactly two timing lines of the form "N seconds for dir/stem", with no extra noise. I also check that each edge file is beside the input and each contrib file is in the working directory, and that both edge files are equal. The trailing newline on the last line must not create an empty entry.